Today the billing code cannot attach an extra value (an entry from "Valoresextras": description, value, kind) to a room, and it cannot detach one again. The room screens need both actions. Attaching must copy the extra's fields onto a room item. Attaching a nonexistent extra must fail loudly. Removing an item that is not there must tell the caller, so that it can say "Sem Valor extra".

The tariff helpers here follow a set pattern. Each opens a data::UnitOfWork on the table's database, works through the Handles tables, and commits, as createTariffRows does. I'll add two operations in the same style on TbValorExtra and TbValorExtraItens. For attaching, I close each table and reopen it unfiltered just before I use it. A filter left by a screen could hide the extra or the new item otherwise. Then I locate the extra by rowid. If it is not found, I throw data::DbError with the "Valoresextras: Record not found" message, which means adding the dberror include. I copy descricao, valor and tipo as text, set quarto, and post.

For removing, I open the items table only if it is closed. A missing or empty row returns false rather than throwing, because the caller shows its own message. The header will note that no total includes these extras. A test should pin down the copied fields, a second removal returning false, and the throw on an unknown rowid.